The test file for text-mode file reading and writing does not follow the project's agreed formatting, and neither do a few other sources. Braced initialiser lists have no spaces inside the braces, and adjacent string literals share one line. The wanted result is that these files read exactly as the project formatter would leave them, so that running it changes nothing. That keeps later reviews free of whitespace noise. Nothing about what the tests check, or how file reading behaves, may change. Every case must still build and pass.

The test file checks the C-library-style line reading. It has a table of cases in TextModeReadsLinesAsTheCLibraryDoes, a binary-mode case in BinaryModeKeepsBytes, and a write round trip in TextModeWritesLfAsCrLfAndEmptiesTheFile. The braced lists are written tightly, like {"a\n", "b\n"} and Lines {"a\n", ...}. Three inputs and one expected line are split into adjacent literals on one line. The file is correct; it just isn't in the shape the formatter produces. The same gap shows up elsewhere: a "struct stat st {}" in the file helper, a for loop in FindFiles wrapped more narrowly than needed, and the fa* attribute constants with trailing comments padded into a column. The formatter wants a space inside each non-empty braced list, the loop header on one line, and a single space before each trailing comment.

The fix is to run the formatter over these files and take its output as it is. I won't hand-tune the layout: a hand-made layout would drift again on the next run. Most of the case table stays one case per line, just with spaces inside the braces.

The split string literals are the one place to be careful. "a\nb\x1a" "c\nd\n" and "a\n\x1a" "b\n" are written as two pieces on purpose. A hex escape takes as many hex digits as follow it, so joining them would turn \x1a plus c or b into one larger escape. That would break the Ctrl-Z cases and change what BinaryModeKeepsBytes writes and expects. The formatter puts adjacent literals on separate lines, which stretches those two table entries and the binary test across several lines. That is fine because the literals stay separate. I must not "tidy" them into one literal to shorten the result, and I'll check by eye that each \x1a still ends its own literal.

Nothing else should need semantic edits. The new Form1 test file will probably be written in the same style from the start, with spaced braces in its QStringList and button tables, so it needs no later pass. The header with the attribute constants changes only in comment spacing. Values such as faReadOnly = 0x01 and faAnyFile = 0x3F stay the same, and so does the exclusion mask logic in FindFiles.

For verification, the test suite itself is the pin. Every case in the table must produce the same Lines as before: dropped CRs, the size - 1 limit, Ctrl-Z ending the file, and the empty and Ctrl-Z-only files. The CRLF expectation "SLPS-01234\r\na\r\n\r\nb\r\r\n" must hold unchanged. I also want the formatter to be idempotent on these files, so that running it a second time leaves no differences.